Opening a large mesh file freezes the editor window for several seconds while the file is read. During that time the window stops repainting and responding, so it looks hung. The window should keep answering while the file loads. Input and a close request should wait until the mesh is shown rather than act on a half-finished import. The error reason reported when a file fails to load must still be the right one.

Right now ImportMeshFile calls ImportFile directly on the UI thread. If the result is null it takes the reason from GetMeshFileError, and it rejects a mesh with no triangles by releasing it and building its own message. Everything before the message box runs synchronously, so a big file blocks the message loop for the whole read. I plan to run the read through a long-step helper in the platform layer, which probably pumps the window while a worker does the work and holds back input and close until it finishes. I still need to check how it treats input and close. The helper has to exist or be added in platform/long_step.h.

GetMeshFileError likely keeps per-thread state. So I fetch the reason inside the worker lambda, right after ImportFile fails. Reading it afterwards on the UI thread could return an empty or stale reason. The lambda captures path, read and why by reference, which is fine only because RunLongStep does not return until the step is done. I also need to confirm that.

Once the read happens in a lambda, managing the raw pointer by hand gets fragile. So I hold it in a unique_ptr whose deleter calls ReleaseTriMeshModel. The no-triangles branch then becomes a reset, and I release the pointer into the existing null check and slot-0 path, so the rest of the function stays the same. A test should check three things: a failing file still reports the reader's reason, a points-only file gives the kNoTrianglesToOpen message without leaking, and a valid file still opens.